Each command file ends with its description: name, summary, usage, options, help text, flags and handler. Readers have to scroll past the whole implementation to see what a command is and accepts, and the flags and handler come last, after the long help text. For convert, the description should open the file and give the name, summary, flags and handler first. Help output and behaviour must not change.

Today convertCommand sits at the end of the file and builds its Command in this order: name, summary, kUsage, the --to option, the number 17, kClosing, kJudgesArguments and runConvert. runConvert is static and defined just above it. I am moving the factory up, right after kUsage and kClosing. To do that I close the anonymous namespace before it and reopen it for the Field, Value and writer helpers. The initializer then follows what is probably a reordered Command: name, summary, kJudgesArguments, runConvert, 17, kUsage, options, kClosing. I keep the comment saying --to is judged before the arguments, because kJudgesArguments is what it explains.

The factory now names runConvert before its definition, so I make runConvert non-static. A static forward declaration would also work. But propagate, sky and transits get the same treatment, and a shared declaration, probably in a header, keeps them alike; I still need to check that one exists. The body of runConvert stays as it is. A test should pin down that convert's help text, its --to description and the 17 are unchanged. It should also check that a bad --to still fails with the usage error before the arguments are read, and that the default form stays tle.